The typing end-to-end tests hand-roll their own tmux session setup and teardown. This duplicates what other editor tests do and can drift from it. They should reuse the shared editor test setup while still getting the tall 180x60 terminal that the face list needs.

Right now Typing derives straight from ::testing::Test. Its SetUp skips when tmux is not available, builds a 180x60 TmuxSession, and starts the editor with "--size 80x25". Its TearDown sends escape plus two Ctrl-C and waits for exit. It also owns the tmux member. That is boilerplate other e2e suites probably share through a common fixture, so I want Typing to inherit from EditorFixture. The only thing that differs here is the terminal size, because the face list needs the rows of a tall terminal beside the tool strip. So the class overrides a terminalSize() hook to return {180, 60}.

This assumes EditorFixture supplies the tmux member and does the same skip, the "--size 80x25" startup and the same quit sequence. That still needs a check in the shared fixture. If its defaults differ, those tests would change quietly. The helpers textAt and the grapheme-blanking one keep using tmux unchanged. The existing tests, such as BlockFaceStampsGlyphsThatBackspaceAndEnterFollow, are the check: they should pass as before.